Several gauge drawing files each keep their own private copies of the same small canvas helpers: one sets the pen colour and width, one sets a solid brush, and one draws a line between two points. Other gauges set the brush colour and solid style by hand, two lines at a time. The copies can drift apart, and a solid-brush helper named plain SetBrush hides the fact that it also forces the style to solid. I want one shared set of these helpers used by all the gauge files, with the same drawing output as today.

The EFIS altitude and vertical-speed file opens an anonymous namespace that defines SetPen, SetBrush and Line. SetPen sets the pen colour and width. SetBrush sets the brush colour and also sets the style to BrushStyle::Solid. Line does a MoveTo followed by a LineTo. The speed-tape file defines nearly the same SetPen and SetBrush, plus a HorizontalLine that does its own MoveTo and LineTo. The engine gauges and the turn coordinator skip helpers altogether and write c.Brush.color and c.Brush.style inline. So the same few lines live in several places under slightly different names.

The natural home is the gauge geometry header, which already holds inline helpers like DialText in the tvx::gauge namespace. I'll put SetPen, SetSolidBrush and Line there as inline functions. The name SetSolidBrush is deliberate. It says the style gets forced to solid, which the old SetBrush did without saying so. A caller who wants another style can see that this helper is the wrong tool.

In this file I'll include instruments/gaugegeometry.h and replace the local definitions with using-declarations for gauge::Line, gauge::SetPen and gauge::SetSolidBrush inside the anonymous namespace. Frame and the other existing calls then keep their short spelling. Every SetBrush call becomes SetSolidBrush. That covers the GrayText brush for tape labels, the Lime trend bar, the Black readout box, and the Black pointer triangle for non-jet aircraft. The behaviour is the same because the bodies are identical.

I considered removing the using-declarations and qualifying each call as gauge::SetPen. That makes dense drawing code noisier for no gain, so I'll keep the declarations here. In the engine and turn-coordinator files, where there are only one or two brush calls, a qualified gauge::SetSolidBrush is enough. In the speed-tape file I'll keep HorizontalLine, since its argument order of x1, x2, y reads well at its call sites, but its body will just forward to gauge::Line with y repeated.

The main risk is name lookup. These files probably live in namespace tvx, and the header's namespace is tvx::gauge. A using-declaration inside the anonymous namespace could collide with another SetPen or Line visible from gauges.h or elsewhere. I still need to check that nothing else in tvx declares those names with a matching signature. An unexpected overload would make calls ambiguous or quietly pick the wrong function. I also need to check that gaugegeometry.h already sees the Canvas, TColor and BrushStyle declarations, because the new inline functions use them.

Since the output should not change, the test to pin down is drawing equivalence. Render the altitude tape, vertical speed indicator, speed tape and the engine and turn gauges for both jet and piston aircraft. Compare the canvas state or pixel output against the current results. In particular, check that the brush style is solid wherever SetSolidBrush is called, and that lines drawn through Line and HorizontalLine have the same endpoints as before.